The engine test that checks a lock file let go a moment after its holder dies is cleared, while one a live program keeps is left, is flaky. It releases the lock as soon as it sees the program open "fb_init", so whether the release lands inside the program's wait depends on how fast each side runs. On a slow or busy machine it can pass or fail by chance. The test should release the lock exactly while the program is waiting on that file, whatever the speeds, and skip cleanly where that cannot be arranged.

Today the test takes two locks in the engine's lock folder, "solta" and "presa", and sets an inotify watch on that folder for IN_OPEN. It starts the program, polls every 100 ms, and reads events until one names "fb_init". Then it closes the "solta" descriptor and expects the program to report "pronto", with the "solta" file gone and the "presa" file kept. Seeing "fb_init" opened only says the program has begun looking at the engine's leftovers. It does not say where in its wait on "solta" the program is. The program might not have looked at "solta" yet, so the test checks nothing about the "let go a moment later" path. Or its wait might already be over, so "solta" is judged held for good. inotify only reports after the fact and cannot stop the program, so this race cannot be fixed by tuning the watch.

What I need is to stop the program at a known point and act while it sits there. fanotify permission events do exactly that: an open on a marked folder blocks until the listener answers. Another test file already has an AberturaPresa class built on FAN_OPEN_PERM, but it holds the first opening of anything. Here I need a particular one. The program opens "solta" once, finds it locked, and then opens it again during its grace wait. Holding that second opening means the lock is still held when the program started waiting, and it is released while the program is still inside the wait. So I move AberturaPresa into the shared test helpers. EsperaAbertura takes a predicate on the file name, which it resolves through /proc/self/fd. It holds the first opening the predicate accepts and answers FAN_ALLOW to every other opening at once, so the program is never stuck on an unrelated file. SinalTomado lives beside it in that test file, so it moves to the helpers too, and the fanotify and poll includes leave that file.

Solta needs a careful order. I flush the mark first so no new opening can block. Then I allow the held one, then drain and allow any events still queued. Otherwise an open that arrived just before the flush would hang the program. The test closes "solta" before calling Solta, so the held open sees the file free on its next try.

fanotify needs root, so when Vigiando() is false the test skips with the errno text rather than failing. EsperaAbertura needs the QProcess itself, so ProgramaAberto gets a processo() accessor that waits for the start. That lets EsperaQue notice a program that ends first, and then the program's stderr goes into the failure message. The predicate counts openings of the "solta" name and returns true on the second. That count rests on the program opening the file once to find it held and again while waiting. If the program's scheme changes, the helper gives up when the program ends or after two minutes, so the test fails visibly instead of hanging. The "presa" lock stays with the test throughout, so the live-holder case keeps its meaning.

With this, the test pins down three things whatever the timing. A file released while the program waits on it is removed. The program still reaches "pronto". A file still locked by a live holder is left in place. The test no longer relies on the "fb_init" open as a proxy for where the program is, and the inotify and poll headers drop out of this test.